On first layout, the main window gives the resources dock most of its height and the pick panel the height it asks for. Nothing sets the dock's width, so the panel can come up too narrow or too wide. The panel should get the width it asks for, and the 3D view should take the rest of the window.

Today firstLayout sizes the window to at least two thirds of the available screen. It then calls resizeDocks once, vertically, giving resourcesDock everything but pickHeight and giving pickDock pickHeight. It never sets a horizontal size for the dock column, so the width comes from whatever Qt settles on. That makes the split between panel and view unpredictable. The fix is one horizontal resizeDocks on resourcesDock using its sizeHint().width(), done after the window resize and before the vertical split. I could fix a width on the dock widget instead, but that would stop the user from dragging the splitter. resizeDocks only sets the starting size.

Tests that read pixels at fixed positions may need another look. A screenshot check that expected the panel colour at pixel (1,1) may now find a frame colour there and the panel further in. Probes at one fixed scene point may also need to become whole-frame comparisons. A test should pin down that the dock starts at its size hint width and the view fills the rest.